The shell has no way to compare two filesystem images. Users who want to know whether two images differ, whether as a whole or under one partition or path, must export both and compare by hand. A diff command is wanted that reports differences in human-readable or JSON form and gives a script-friendly exit status.

Right now `cmdtable` registers commands like mkcramfs, mkromfs, export and import, each mapping a name to a handler with a usage string, and the table ends in a null sentinel. Nothing compares images. I'm putting the comparison logic in its own source file, shell/cmd_diff.cpp, and declaring `cmd_diff` here with a forward declaration next to `root_entry` rather than folding it into this file, since it will probably be sizable. Registration is a single row inserted before the sentinel. I need to check that `CMD_TABLE_SIZE` still has room for the extra entry.

The usage text in this table lists `--json`, `--times`, two images and an optional `partition[/path]`. The batch-mode usage printed by `shell_print_usage` also needs a line. That one omits `--times` but does state the exit codes: 0 when the images are the same, 1 when they differ, 2 on trouble. Tests should cover all three exit codes, the JSON output, and narrowing the comparison to one partition or subpath. They should also confirm that `help diff` shows the usage string.